The Ardour host tests only run when Ardour 7 sits at two fixed install paths. Any other Ardour version, or a different layout, makes them skip silently, so a machine without a usable host looks green. Missing sox is never checked either. These tests should find whatever Ardour the package installed, and they should report a missing tool plainly instead of quietly passing. They also never check the thing users care about most: after saving and reopening a session, each parameter must come back as shown before saving and the plug-in must sound the same. That should hold for both the VST 3 and the VST 2.4 builds.

Today the fixture's SetUp looks for two fixed paths, /usr/lib/ardour7/ardour-vst3-scanner and /usr/bin/ardour7-lua. If either is missing it calls GTEST_SKIP, which reads as a pass. That ties the suite to Ardour 7's file names, and on a machine with the wrong Ardour it hides the fact that nothing ran. The render tests later rely on sox, but the fixture never checks for it.

I'll move the locating into a find-ardour.sh script next to the other scripts and run it through runScript. It can ask the installed package where its tools live, whatever the version, and its output explains the failure when there is one. For the verdict I'll use VANTREL_REQUIRE_TOOL from RequiredTool.h rather than GTEST_SKIP. The render-check fixture is moving to the same macro for sox, so the policy on missing tools lives in one place and can be made strict on machines where the tools must be there. Hard-coding more candidate paths in C++ would just repeat the fragility.

The new test covers a session saved and reopened. A state.sh script will drive Ardour, set parameters, save, reopen and compare. The two formats show values differently: VST 3 shows plain values ('FB Left=40', 'Delay Left=250', 'Mod Effect=2') and VST 2.4 shows 0..1 ('0.25', '0.125', '0.4'), so each case carries its own options. The VST 2.4 module is copied into a per-process temp directory named with the pid, because the host scans a folder for it. A check that never fails proves nothing, so a third case passes -n, which deletes the saved state before reopening, and expects exit status 1. For the passing cases I also require "== RESULT: PASS" in the output, so that an exit of 0 for some other reason doesn't count. SCOPED_TRACE labels each case.

Related state work belongs with this: the processor should take stream versions above 1 and write them back as version 1, and the last restore made while the audio thread runs must be the one that ends up in the plug-in. The temp directory needs removing afterwards. If an exception aborts the test early it may stay behind, which is acceptable for a directory named by pid.